The maintenance routines behind the main window's menus reach for a process-wide database handle on their own. These are the days controller, the 30/365-day rule toggles, the ration, bhatta and bima refreshes, the grade-scale check, the backup, the data refresh and the schema upgrade run at load. So they cannot be pointed at a specific connection, such as a throwaway test database, without swapping global state. I want each of these operations to act on a connection its caller chooses, and the window should keep its current behaviour. This makes the operations testable in isolation and makes their dependency on the database visible.

Right now the Maintenance functions and SchemaUpgrade::RunMainWindowUpgrade take no database argument. Inside, they call a global db(), which comes through the UI-layer DataStore header. For example, daysController runs "update tbl_StaffInformation set nDays=30" against db(). refreshBimaAmount calls db() twice, once for the update and once inside GetBimaAmount. gradeScaleMistake queries tbl_gradeScale and then calls GetGradeScale and GetEngPostName with db(). The lookups in store/Lookups already take a Db& as their first parameter, so Maintenance is the layer that still hides its dependency.

The fix is to give every Maintenance entry point a leading Db& parameter and have it use that throughout. That includes the private helper storeThirtyDaysRule, which the two rule toggles share. GetBimaAmount and the grade lookups must get the passed-in handle and not a fresh db() call. Otherwise one operation could quietly span two connections. Maintenance then needs platform/Db.h and can stop including the UI DataStore header. I prefer this over keeping a default argument or an overload that falls back to db(). A fallback would let callers and tests keep using the global without noticing, and it would keep the UI dependency in the app layer.

In this window, MDIForm1 stays the place that resolves the global. load passes db() into RunMainWindowUpgrade. The menu lambdas pass db() into daysController, refreshRationDays, refreshBimaAmount, refreshBhattaDays and the two rule toggles, which still carry m_dayRule. gradeScaleCheck, BackupCopy and refreshData pass it too. The lambdas that capture nothing can still call db(), because it is a free function, so their capture lists stay as they are. Messages, the guarded wrappers, showDayRuleMarks and the try/catch around the upgrade stay the same. RunMainWindowUpgrade's own signature in SchemaUpgrade, and backupCopy and refreshData in Maintenance, need matching changes. Any other callers in the project will need a look.

Other call sites change in the same spirit. Users::createUser and authenticate also take a Db& now. The tests switch from db() to testDb() and drop the DataStore include. After that, no test goes through the UI-layer global.

The tests should pin down that each operation writes only through the handle it is given. Run daysController on testDb() and check that nDays is 30. Check that applyThirtyDaysRule flips both marks and stores 0 or 1 in THIRTYDAYSRULE, and that applyAnnualRule does the reverse. Check that refreshBimaAmount updates only rows with nDays above 15, using the bima amount read from the same database. Check that gradeScaleMistake returns an empty string when the grades are clean and names the English post when a grade equals its outdated amount.